The message redirect, which sends message texts to a log or report instead of opening a window, can today only be reached through the message box's own globals. Database error handling and the report window sit below the windows and cannot use it without depending on the message box. The redirect should be reachable from the common host-hook layer, so that those units honour it too.

Right now TKomPrzekierowanie and the KomPrzekierowanie pointer are declared in the message-box globals header under ui/messages and defined next to KomKolejkaOdpowiedzi. KomNew checks the pointer and IsActive itself before sending the text. A unit like database error handling would have to include the windows layer to see any of this, and the common hooks header exists so that it doesn't have to. So I'm moving the class and the shared_ptr into common/GlobalInterface.h, next to IMessages, and defining the pointer in the hooks source file. I'm also adding a small helper, KomPrzekierowanieAktywne, that checks for null and calls IsActive in one place, so every caller asks the same question. The class is moved unchanged, and it needs <utility> for std::move. The messages globals header now just includes the common header, so existing users keep compiling. KomNew switches to the helper and keeps its exception for the exit question.

The test fixture has to reset KomPrzekierowanie in SetUp and TearDown, because it is process-wide state. A test should show that the redirect is inactive when nothing is installed. It is active with a sink, and becomes inactive when Active is cleared. A redirect that is active but has a null sink counts as inactive, and Send on it drops the text quietly. No plain message box should appear in any of these cases.